The quarantine item metadata code no longer fits the reorganised JSON library. The common JSON header has been slimmed so it stops pulling in the tree library and the reader, and code that reads or writes records now includes the codec header instead. This file still relies on what the old header brought in, including its UTF-8 helpers. It needs to build against the new layout while writing exactly the same metadata. Non-UTF-8 paths and threat text must still be kept readable rather than refused.

Today `build_item_metadata` fills a JSON object from the threat and the item facts. For `original_path`, `threat_id` and `threat_name` it checks `json::is_valid_utf8` and falls back to `json::to_utf8_lossy`. It assigns `types::to_string(...)` for category and severity straight into the tree. `parse_metadata` returns a `std::expected<nlohmann::json, std::string>` built from `json::parse_tree`. All of this leans on `common/json.hpp`, which now only forward-declares nlohmann and directs record-handling sources to `common/json_codec.hpp`. So I switch the include to the codec header and pull in `platform/utf8.hpp` directly.

For the lossy text, I call the platform UTF-8 lossy conversion once per field rather than keeping the validate-then-convert ternary. That conversion should be a no-op on valid input, so the check was only an optimisation, and I still need to confirm that it returns valid input unchanged. I wrap the `to_string` results in `std::string` so the tree stores a plain string no matter what `to_string` returns, probably a view. I also spell the `parse_metadata` return as `TextResult<nlohmann::json>`. That is probably the shared alias for an expected with a string error, so callers should see no difference, but I should check that.

`write_private_metadata` and the 0600 write are untouched. Other callers of the old JSON UTF-8 helpers or of `json.hpp` need a look. A test should pin down three things. Valid UTF-8 path, id and name come through byte-identical. Invalid bytes become replacement text rather than an error. Category and severity are serialised as JSON strings.